The step-2 simulation code names its shared ModelState parameter `gs` in the fee-business blocks (other balances, financial services and trust, base fees), in the driver that calls them, in their declarations and in the tests. The name is opaque and suggests "game state," which is not what the object is: it holds the whole bank model. Readers of these functions should see a parameter name that says what it is. The wanted outcome is a consistent, descriptive name across these files, with no change to the simulation's behaviour or results.

Each of these per-bank functions takes a ModelState reference called `gs`. It binds local references such as `o`, `d`, `E` and `P` off it and sometimes reaches through it directly, for example `gs.E(MuniYieldFactor, 2)` in SetOtherBalances, `gs.gcurcycle.f()` for the pre-2.1 effort swap in SimulateFinancialServicesAndTrust, and `gs.gintparm(SwitchCycle)` in SetBaseFees. Nothing is wrong computationally. The issue is only that `gs` tells a reader nothing, and the header comment even says each block "works on gs.o". I'll rename the parameter to `model` everywhere it appears in this step.

The local aliases stay. I could drop them and write `model.o(...)` throughout, but they keep the formulas short and match the rest of the step, so only the name they are bound from changes. Since this is a parameter name, callers and linkage are unaffected. Still, I want the declarations in the header, the comment that mentions `gs.o`, the driver SimulateDepositsAndServices and the test helpers like MakeFeeBank to use the same word, so nobody sees `gs` in one place and `model` in the next. The unused-parameter cast `(void)m;` stays as it is. Other files in the step that still use `gs` probably need the same treatment, and I should grep for any stragglers, including comments.

The change has to be behaviour-neutral, so there is nothing new to test. The existing tests should pass unchanged except for their local variable names. Those are the OtherBalances expectations (Float 9, DueFromBanks 14.175, OtherLiabilities 17, OtherAssets 15) and the financial-services figures built on MakeFeeBank. Those tests cannot show the pre/post-2.1 effort swap through the quarter argument, since MakeFeeBank sets both officer efforts to 0.2. If everything compiles and these values hold, the rename is complete.